The print dialogs' field labels need their Alt-key mnemonics to reliably move focus to the field they describe. In the paper-margin dialog and the print dialog, every labelled field should be reachable with Alt plus its letter. No two labels or buttons should share a letter. No label should show a stray "&".

In PaperMarginDialog::ArrangeControls, the addRow lambda builds each row's label itself: it creates a QLabel with the text, calls setBuddy on the field, and puts it in column 0. The print dialog does the same job differently. It passes plain strings to QFormLayout::addRow, so which widget the mnemonic reaches is left to the form layout. Its printer label also used &N, which clashes with "詳細設定(&N)". The copies row's field is a layout, not a widget, so that label probably ends up with no useful buddy. I want one small helper, BuddyLabel(parent, text, buddy), shared by both dialogs, so every label is tied to an explicit widget the same way. Here it takes over from the three lines in the lambda, and the unit "mm" labels stay buddy-less.

The test should show each dialog and check that every visible mnemonic letter is used only once. It should check that each visible label with a letter has a buddy. It should also check that Alt with that letter puts the focus on the buddy.